Opening a scenario builds the text of every row of the section list before anything is shown. A long line has a very large number of rows, so opening it is slow even when the user only scrolls through a screen or two. The list should cost only the rows actually looked at. Edits, class changes, junction design and undo/redo must give exactly the same rows as the fully built list. Every row must stay identical to what a full build gives, in whatever order rows are asked for.

Right now the constructor of scenario_aperto fills righe_ with costruisci_righe(store_, geometria_). That composes every row up front, split into pieces on threads, and righe() hands back the finished list. So the whole cost of writing every row is paid at open time, whether or not the rows are ever displayed. The rows depend only on the store and the geometry, and those are ready before any row is needed. That means the composing can wait until a row is asked for.

I'll make the list start empty: righe_elenco::da_comporre reserves room for every row and composes nothing. Then scenario_aperto composes on demand. riga(i) composes just the group holding row i. righe() and the new private componi_righe() compose everything that is still missing, using the threaded path with pezzi_per(righe_.size()). That is why parallelo.hpp now needs including here. Since reading a row now fills in state, righe_ becomes mutable behind const accessors. This is not thread-safe, and the header comment has to say so. I could have kept the eager build and just sped it up. But a list that is only looked at should not pay for rows it never shows, and composing by group keeps the index and block layout that riscrivi already relies on. I'll also add quante_righe() so callers can get the count without forcing a full compose.

The tricky part is every path that rewrites rows or reads them all. righe_elenco says componi_tutte must run before riscrivi(), a_blocchi(), == and iteration. So modifica_tratto, applica_classi, applica_raccordi and ripercorri (undo and redo) must all call componi_righe() first. In applica_classi and applica_raccordi it goes after chiudi_passo(). seleziona has to read through riga() instead of indexing righe_ directly, or it would see an uncomposed row. In modifica_tratto, the bounds check against righe_.size() is still fine, because the size is fixed from the start. Any other direct use of righe_ inside the class still needs a look. Because the room is reserved in one go, composing a later group never moves rows already composed, so earlier string_views stay valid.

The test should load a long demo scenario, with well over one group's worth of rows. It should read a couple of hundred random rows through riga() and check each against costruisci_righe(store). It should check that righe() on a fresh copy equals the full build. Then it should edit a row near the end while most groups are still uncomposed, and compare against a copy that was fully composed before the same edit. The lists must match, and the edited row must differ from the original.